The scripted prompter used in tests and batch runs can only answer a dialog with a raw callback that handles the Dialog object directly and returns a result. Tests cannot open a dialog the way a user would, work with its controls by id, and then see whether it was left open. A higher-level way to script dialogs is wanted, one that also counts dialogs the script never closed.

At present the scripted prompter keeps a queue of std::function<int(Dialog&)>. When RunModal is called it pops one entry and hands it the Dialog. With no entry queued the dialog is cancelled. Each test script has to do everything by hand: initialising the dialog and returning a result code. I want a second kind of script that takes a DialogDriver. The prompter opens the dialog through OnInitDialog and then plays the script against controls by id. The DialogTemplate::Find lookup by control id probably backs the driver for this. If the script leaves the dialog open, the prompter ends it with Cancel (2) and increments an abandoned count. Tests can then assert that count is zero.

I keep both kinds of entry in one deque, as a small struct holding either a raw or a driven function. That way ordering across QueueDialog and QueueDialogScript stays FIFO. A forward declaration of DialogDriver keeps the header light. RunModal in the implementation still needs changing to branch on which field is set. Clear should probably reset abandoned_ as well. Tests should cover the mixed queue order, a script that closes the dialog, a script that abandons it (Cancel plus the count), and the cancel path when the queue is empty.